The downdraft source search in downdraft CAPE is slow. For every candidate level near the surface it walks a layer of pressure samples, and each sample's temperature, dew point and equivalent potential temperature is found in small batches, with library calls that mostly queue. It also cannot be reached on its own, so the chosen level and its mean theta-e cannot be checked or reused. The search should be much faster, should return exactly the same bits as the one-sample-at-a-time definition, and should be callable separately, returning the source's mean theta-e and starting pressure, or nothing when there is no source.

Today `downdraft_cape` does the source search inline. For each finite level within `kSourceDepth` of the surface, it takes `kLayerSamples` pressures down to `layer_top`, in chunks of eight (`kLanes`). Each sample's t and td come from `PressureWalk::both`. Then `add_theta_e` runs `lcl_temperature`, two `pow` calls, `mixing_ratios_gkg`, another `pow` and an `exp`, lane by lane, and adds the finite results to the level's sum. The level with the lowest mean wins, and the start is that level's pressure minus `kStartOffset`.

The cost has two sources. Eight lanes is too narrow to hide the latency of pow and exp or to get the compiler to vectorise the arithmetic. And each sample goes back through the walk's per-call logic. I want the shared `humidity::kBlock` (64) lanes, worked pass by pass: one plain loop over the whole block for everything that needs no pow, using the header's `lcl_temperature_lane` and `mixing_ratio_lane` so it vectorises, and separate loops with pow and exp over the used lanes only. Theta-e becomes T_lcl·(1000/p_lcl)^κ·exp(g), with 1000/p_lcl formed as 1000/(1000·a) so each step matches `dry_lift` and the formula in order. Bit-identity is the requirement, so I keep the operations and their order rather than simplifying them algebraically. The `Samples` struct is value-initialised, so unused lanes hold leftover values; they are computed along with the rest but never summed.

Blocks cross level boundaries so no lanes sit idle at the end of each layer. Because `kBlock <= kLayerSamples`, a block holds parts of at most two levels. I record those parts and sum them in sample order, closing a level's mean when its last sample passes. This keeps the summation order of the one-at-a-time loop. Any tail left when candidates run out is simply a shorter block.

For plain columns (falling, finite, per `env.plain()`), I fill each lane with its bracketing pair directly and interpolate inside the vector loop. The cursor `j` starts at the level below the current one when its layer begins, and it persists across blocks so a level split between two blocks continues correctly. Consecutive samples inside one pair share that pair's constants. If a sample lies above the top level, it and every later sample of that level get NaN values with `dp = 1`, so their theta-e is non-finite and is skipped, matching the walk. Columns that are not plain fall back on `env.both` per sample, because only the walk knows how to handle them.

Pairs closer than 1e-9 hPa need care. The walk returns the lower value there rather than dividing by a tiny step. Dividing anyway would change the bits, so when the column contains such a pair I interpolate first and then overwrite those lanes with the lower values. That check happens once per column, so the common case keeps the fused path.

The search becomes its own function returning an optional source, with the mean theta-e and the start pressure. `downdraft_cape` keeps its own `z` size check and reads the start from it; its descent part stays as it is. The test should compare the new search with a reference that interpolates each sample, applies `dry_lift` and the formula one at a time, and requires equal bits. It should cover ordinary falling soundings, high ground, a top within a layer of the surface, levels closer than one sample, doubled levels 1e-12 hPa apart, and probably a non-plain column too.